When TMPDIR names something that cannot serve as a folder, such as a path that does not exist or an ordinary file, the Excel verification report is still written. Its rows spill into some other temporary folder, such as /tmp, that the user never chose. Instead, the report should be refused. The error should name the temporary folder exactly as the user gave it and include the system's reason, for example that there is no such file or that it is not a directory. No report file should be left behind. This matters because users point TMPDIR somewhere on purpose.

Right now the XlsxWorkbook constructor takes QDir::tempPath(), encodes it and passes it to the library as options.tmpdir. QDir::tempPath() returns the folder's canonical path, and a folder that is not there has none, so for a missing TMPDIR we pass an empty or useless name. Even with a real name, the library tries other folders when the one it is given cannot take its files, with /tmp last. So a bad TMPDIR never fails; the report's rows quietly go somewhere the user did not send them. Any error we might produce would also lack the name the user typed.

I plan to work out the folder name myself. I use the canonical path when QDir::tempPath() gives one. Otherwise I clean up the raw TMPDIR value, falling back to /tmp when it is empty. Then I open that path with O_RDONLY | O_DIRECTORY | O_CLOEXEC before handing it to the library. On failure I report through temporaryFailed with errno and return, so the library never gets a chance to fall back. I prefer open() over a QFileInfo::isDir check because open() gives me the system's own reason, ENOENT or ENOTDIR, for the message. The descriptor is closed immediately, since the check is all I need. I still need to confirm that returning early leaves the workbook in a state where write() reports failure and creates no file.

The test should cover two rows: a missing folder, expecting ENOENT, and a plain file, expecting ENOTDIR. It sets TMPDIR to a path inside a QTemporaryDir and restores the previous value with a scope guard. It then checks that write() returns false and that the error equals "临时文件夹%1：%2", filled with the folder and strerror(reason). It also checks that the test folder still holds only "plain", so no report.xlsx is left behind.